Opening the settings view should never change what is saved. At present, filling a desktop's row with a stored name seems able to write to the saved names, and a stored name longer than the name field holds could be cut short just by being shown. Only an actual edit by the user should store anything, and then only a name cut to the longest the store keeps, with the emoji left intact.

When a settings row is filled, the stored name goes into its line edit. That probably fires the same change notification a user edit would, so the row writes back to the store. With a name longer than the line edit can hold, the field quietly drops the excess and that shortened text would overwrite the stored name. Nothing the user did would cause it. The fix is to keep programmatic filling apart from edits, for example by reacting only to user edits or by ignoring changes while the row is being filled. Comparing the field's text with the stored name would not be enough, because the field truncates the name, so the two differ even though nobody changed anything.

The test stores a 40000-character name with a rocket emoji and builds the row. It checks that the fake defaults' write count has not moved and that the stored name is still complete. It then sends one Backspace to the full field and expects the store to hold the name cut to the store's limit on name length, with the emoji kept. If the fake defaults has no write counter yet, it needs one.